Logging in rewrites the preferences file once for every session key it stores, six rewrites in a row, and logging out rewrites it once per key removed plus once more for the last category. Each rewrite is a full atomic write of the file, done right where the change is made. I want all the session changes made together to reach disk as one rewrite, off the main thread, and finished by the time login or logout reports back. The repository tests should check for that single, complete write and stop expecting the old one-key-at-a-time sequence.

Today every setter on the preferences store changes memory and then rewrites the whole file right away. The repository tests lean on that. In storesSessionOnDisk the before-commit hook takes no arguments and records f.presentSessionKeys() on each call. The test then expects six commits, the i-th holding the first i+1 of kSessionKeys. logoutRemovesKeysInOrder expects one commit per session key, each dropping the next key, and then one more with nothing left once orvo_last_category_id goes.

The store is moving to a model where changes apply in memory at once. A writer thread then rewrites the file once for all the changes of one event-loop turn, in the order they were made. Under that model the step-by-step sequence no longer exists: a login's six keys come out in one rewrite. A logout's removals, the last category included, probably land in one rewrite as well, since the test only sets the category before the hook. The hook now gets the bytes about to be written. Reading the store's memory from inside it would be wrong on two counts. The hook probably runs on the writer thread, and memory may already be ahead of the content being committed. So the test has to judge what is on disk from the content it is handed.

For that I need a small test helper. It parses the content as JSON and returns, in kSessionKeys order, the keys found under PreferencesStore::kKeyPrefix. Building it on the given bytes keeps the check about what actually reaches the file. Login should then give exactly one commit equal to kSessionKeys. Logout should give exactly one commit with an empty list. Because that comparison is made after QTRY_VERIFY(done), it also pins that the write has finished before logout's callback fires. The rest of logout stays: the last category is gone, the repository no longer reports stored credentials, and a freshly opened store has no orvo_auth_dns. For login I keep the later checks on the raw file and the reopened store, including the password stored only in protected form. The test name loses "InOrder", since there is no longer a removal order to watch. I update the comments to say the keys go to disk together, in one rewrite that has finished when the login answers.

One edge case is a login that finishes inside the same turn as other changes. The test counts commits after the login returns, so it expects exactly one. If the repository ever split its writes across turns, the count would catch it. The hook still returns true, so nothing is rejected.

One unrelated assertion needs touching. userInfo->raw probably becomes pointer-like, maybe a shared immutable value like the store's new Value type. The parsing test then has to check that it is present before comparing, and compare *raw against info. Other tests that used the zero-argument hook, or the bool results of the setters, probably need the same care and still need a look.